The atomic "write a temporary file beside the target, sync it, rename it over" routine lives inside the INI file code. Other parts of the program write their own files in their own way. The watch cache, the watch list and the GUI's recent-files list each use a separate writer. The watch list, for example, always uses a fixed `.tmp` name, and recent files goes through Qt's save file. Because of this, links, permissions, leftover temporaries and failures are handled differently depending on which file is written. I want one shared atomic writer, kept apart from INI handling, that every file-writing path uses. The INI tests should then cover only INI behaviour.

Today `WriteFileAtomically`, `WriteTargetOf`, `WriteObstacleOf` and `FailFileWritesForTesting` are declared in the INI header, next to `SameText` and the INI class. The writer does careful work. It follows a chain of symbolic links and writes to the file at the end of it. An existing file keeps its mode, and a new file gets 0666 less the umask. It refuses anything that is not a regular file. It also removes temporaries named `.NAME.<pid>.<suffix>` that were left by processes which have ended. Code that only wants to write a file has to pull in INI parsing to reach it, and several places do not use it at all.

The watch list writer opens `path + ".tmp"` with mode 0600, loops over `write`, then calls `fsync`, `close` and `rename`. Two writers of the same list would share that temporary name. It also replaces a link rather than writing through it. The watch cache has its own `WriteAll` helper and a per-process atomic counter for temporary names. The recent-files list uses `QSaveFile`, which has yet another set of rules. So each file behaves differently, and the way each one is tested differs too.

My plan is to move the writer and its helper functions into a module of their own, `base/AtomicFile.h`, and delete the declarations from the INI header. The output-file and result-text code only included the INI header for the writer, so they switch to the new header. I prefer this to having the watch and GUI code include the INI header, because that would tie unrelated code to INI parsing. I also prefer it to polishing each hand-written loop, because that would keep several copies of the same logic that can drift apart.

The watch list has always been readable by its owner only, and it must stay that way. The shared writer therefore needs an optional mode argument, and `WriteWatchList` will pass 0600. I still need to decide exactly how that mode combines with the rule that an existing file keeps its own mode. The recent-files list must stay quiet on failure, as it was when `QSaveFile::open` failed. So I catch `EWriteError` and ignore it. The watch cache drops `WriteAll` and the counter. The watch cache and recent-files code need `EWriteError`, so they include the errors header. Whatever in those files still touched `<atomic>` or the raw write loop can go. I also need to check that the watch cache still reports a failed write through its `bool` return, and not as an exception leaking out.

In this test file, I remove the two atomic-write tests from the INI suite. These are the one on links, modes and pipes, and the one on stale temporaries from ended processes. Their helpers `EndedProcessId` and `ModeOf` go with them, along with the `fcntl`, `sys/stat`, `sys/wait` and `unistd` includes that only they needed. Those tests should not be lost. They belong in a test suite for the new module, and I will carry them over there almost unchanged. The INI tests include the new header, since INI saving now goes through it.

The moved tests should keep pinning down the same things. A write through a link updates the target and leaves the link as a link. A file chmodded to 0604 stays 0604. With a umask of 027, a new file comes out 0640. A FIFO is refused with `EWriteError` and remains a FIFO. `WriteObstacleOf` returns "it is not a regular file", the missing-folder message, or an empty string. For stale temporaries, only an old `.SYS.<ended pid>.xxxxxx` file is removed. A fresh one is kept, and so are one owned by a living process, one belonging to another file, and a `.tmp` that does not match the pattern. I would add one case for the new mode argument: a new watch list is created as 0600 whatever the umask allows.